Batch uploads currently write straight to the final file name on the FTP or SFTP server. A receiving system that polls the folder can pick up a batch that is only half written. A failed or interrupted upload can also leave a truncated file where a good one used to be. Uploads should land under the final name only once they are complete. This should be on by default, with a configuration switch to turn it off for servers that cannot rename files. The FTP and SFTP paths in the connector dialog should also behave the same way.

Today SendFTP does all of its setup inline. SplitHostPort turns ftphost into a host and port, defaulting to 21 and giving -1 for an unbracketed port that does not parse. The code then copies the username and password onto IdFTP1, forces passive mode, connects and calls Put(*fs, remoteName) straight onto the final name. SendSFTP builds a TTavrioSFTP and trims ftpdirectory. It derives the remote name with SFTPRemoteBatchName and changes into that directory when one is set. It then calls TransmitBatch when there is no directory and Put when there is, and judges success by LastStatus() == 1. In both paths the bytes go directly onto the name the consumer watches for, and that is the cause of the problem.

The fix is to send under a temporary name and rename it over the final one. I don't want that logic written twice inside this dialog, so I'm moving connection setup and sending into a shared upload module, transfer/uTavrioUpload.h. It has one route per protocol, and each route is built from options taken from the settings. The only difference between the two calls is the flag for SFTP or FTP. The route owns the temporary-name-then-rename decision and the remote path rule, through RemotePath and Options().Directory. This dialog only sequences steps and logs. SplitHostPort leaves this file. The FTP client's host, port and credentials are now set by PresetFTPClient, and I need to check that it keeps the same parsing rules. I also need to check whether the charconv include becomes unused here.

For FTP I keep the exception style. The route's Connect and Send return bools, and on failure I call RaiseLastError so the existing catch still reports the step it failed in, and the disconnect in the catch still runs. For SFTP the route reports through LastError, which replaces LastErrorMessage in the log text. ok now comes straight from SendFile instead of reading LastStatus afterwards. SendFile has to cover both old cases, so I should confirm it matches what TransmitBatch did when no directory is set. The ChDir into the directory part of the remote name stays, reached through route.Client().

The SFTP client needs new pieces for this. Rename asks for overwrite, atomic and native semantics so that an existing batch is replaced in one step. Remove deletes a leftover temporary file after a failed send. PutStream is split out of Put so a stream can be sent directly, and it measures what is left as Size minus Position, floored at zero. Put still opens the local file before touching the server, so a missing local file leaves the remote one alone.

The setting defaults to on, both when the key is absent from an existing config and for new ones, and it is saved as 0/1. A server that cannot rename would otherwise break every upload, which is why there is a way to turn it off. The edge cases to handle are a rename that fails after a good send, a temporary file left behind after an interrupted send, and a target that already exists. With the option off, behaviour has to match today's direct write.

Tests should pin down these points. With the option on, the final name appears only with complete content, and a failed send leaves the previous final file untouched and cleans up the temporary one. With it off, the file goes straight to the final name. Host parsing must still handle "host:2121", "[::1]:2121", a bare host mapping to 21, and a bad port. The remote path must be the same with and without a directory. lastsuccessfulupload is set only on success, and a failed connect returns false with the route's error logged.